When our exchange into a place brings out an unexpected file, the attempt to take it back is unreliable if someone else keeps exchanging that same name with another name of theirs. Our exchanges and theirs fall into step, so every check we make is already out of date when we act. The undo then often runs out its one second and reports failure, leaving a stranger's file under our hidden name. The undo should reliably get our file back under the hidden name and return the other file to the place, even while such a competitor keeps exchanging.

Today `undoExchange` tracks how many exchanges it has made and keeps exchanging `staged` with `at` whenever ours sits at `home` or at `at` and the parity calls for a move. It stops with success once ours is back under `staged` after an even count. Each decision depends on an `isSame` look taken just before the `renameat2` with `RENAME_EXCHANGE`. A competitor that keeps exchanging `at` moves our file between `at` and their own name. Their renames and ours wait on the same folder lock, so the two sides settle into step, and each of our exchanges lands just after one of theirs. The look is always stale, the parity reasoning chases a moving target, and the loop can run until `giveUp` without converging.

The fix is to stop acting on stale looks. I want to freeze whatever `at` holds before I inspect it. `Folder::renameNoReplace` from `at` to a fresh name from `Folder::hiddenName()` takes the file out of reach, because their exchanges fail while `at` is empty. If that rename fails, the name is briefly away, so I yield and try again. Once the file sits under `held`, `isSame` gives a true answer. If it is ours, I move what `staged` holds back to `at` and then ours from `held` to `home`, which is the same state as if our exchange had never happened. If it is not ours, I put it straight back at `at` and yield, so their next exchange can bring ours round. I drop the exchange count and the parity logic completely. A further exchange would only reopen the same race.

There are edge cases where a new file is created at `at` in the gap. If that happens while ours is under `held`, moving `home` to `at` fails. In that case I return false and leave the files as they are: theirs stays under `staged`, and ours stays under `held`, since it may be the only copy of an old file. If it happens while their file is under `held`, putting it back fails, and I also return false. Their file then stays under `held`. The overall bound stays at `undoPatience`.

Callers already treat false as "staged holds a file that is not ours", and I still need to check that this holds in the new failure paths. A test should run a thread that keeps exchanging `at` with a second name. It should assert that `undoExchange` returns true, that `staged` holds our inode, and that `at` and the competitor's name hold the other two files. A second test should create a new file at `at` during the undo and confirm that nothing is lost.